The device-configuration test that remaps a controller still attaches its pad with spelled-out bit masks and carries its own inline enumeration callback to find the gamepad's instance. Another test suite does the same. This copy-paste should go, so that finding a pad reads the same in every test.

Today the test AControllerIsRemappedWithItsOwnButtons builds the full button and axis masks by hand from host::PAD_BUTTON_COUNT and host::PAD_AXIS_COUNT. It then calls di_->EnumDevicesBySemantics with a lambda that keeps the guidInstance of the last device whose type is DI8DEVTYPE_GAMEPAD. The mouse-and-pad tests have a file-local copy of the same lambda and the same two mask constants. Every new test that needs a controller would copy them again. The shared DinputTest fixture header is being reworked anyway, so that is the place for these. The masks become kAllButtons and kAllAxes there, and the lookup becomes a fixture method InstanceOfPad(format) that uses the fixture's own di_. That is why the call here passes only format_.

The behaviour has to stay identical. The lookup still returns GUID_NULL when no gamepad enumerates, so the existing ASSERT_NE(instance, GUID_NULL) still guards the test. The later ObjectOf and Tap checks are unchanged. The mouse-and-pad file has to drop its local copies, or the names would clash with the ones in the fixture. No new test is needed. The existing assertions already pin down that the gamepad is found and mapped.